Copying a large block of cells to the clipboard builds each value's text as its own temporary string, and that per-value allocation makes big copies slow. The clipboard text should be built faster, with each cell's text exactly as it appears today.

Today CellFormat::format returns a fresh std::string for every value. Apart from the NaN and "???" cases, each branch goes through printfText, or through compactText, which also calls printfText. A caller that joins thousands of cells into one clipboard string therefore allocates and copies once per cell. I want a path that writes straight into the caller's buffer. So I am adding an appending variant of format and an appendPrintf beside printfText. format becomes a thin wrapper around the appending one, so both entry points share one body and cannot drift apart. compactText becomes an appending helper for the same reason.

appendPrintf formats into a 64-byte stack buffer first. If the text does not fit, it needs a va_copy taken before the first vsnprintf so it can format a second time straight into the resized string. It then trims off the terminating NUL. A negative or zero return appends nothing. Tests should check that the appending variant and format give identical text, including the NaN, "???" and compact cases. They should cover text of 64 bytes or more. They should also check that appending to a string that already holds text keeps that prefix. The clipboard caller still needs switching over to the new call.